In the CP and QP drawRun inner loops, every inside sample recomputes its frame word as Y times stride plus X. This is done separately for the frame write and for the coverage mark. Sample placement already knows the row and column, so the per-sample address arithmetic is repeated in the hot scalar loop. We want the frame word to come with the sample's placement, with behaviour unchanged.

Right now placeSample rounds to X and Y and rejects anything outside the guard band. Then each drawRun widens Y to intptr, multiplies by the stride and adds X. It does this for the soft-splat coverage pointer and again for the frame pointer. The AVX2 placement path already holds X and Y in vector registers, so one mullo plus add there yields eight offsets at once. I'll add an int32 offset to SamplePlace and to SampleBatch, fill it in placeSample only on the inside path, and have the scalar and AVX2 batch placers store it. Both kernels will then read batch.offset[j].

The int32 product should be fine because offsets are only used for inside samples, which are bounded by maxX and maxY. It still assumes the frame is under 2^31 words, which I'll keep in mind. I'll also loop to count rather than batch.count. The tests should check that offset equals 10 * 40 + expectedX in the scalar placement case, and that the vector offsets match the scalar ones bit for bit.